The unit tests find their source tree, the executable and the boot image through macros that the build defines, and each test reads them in its own way. I want a single shared place that holds these paths, so the tests stop depending on scattered preprocessor definitions and all read them the same way.

Today the date cross-check test opens its table by pasting the ZAN_TEST_SOURCE_DIR string literal onto "/tests/unit/data/date-crosscheck.txt". Other tests use ZAN_TEST_SOURCE_DIR, ZAN_EXECUTABLE and ZAN_BOOT_IMAGE_FILE in other ways. Each of these tests is tied to the macro being defined for its own compile unit, and the paths have no single home. I plan to put them in tests/unit/test-paths.h under a test_paths namespace, with source_dir, executable and boot_image_file, and switch every user over at once: the image codec tests, the child-script runner and the boot-image test.

Pasting two literals together only works while source_dir stays a macro. If it becomes a const char* value, that breaks, so here I build a std::string from it and append the relative path. The other call sites already wrap it in std::filesystem::path, so they carry over as they are. The existing ASSERT_TRUE(in.good()) already shows whether the path still resolves, and the table checks after it stay the same.